The filter-management code and its tests are formatted inconsistently. Initializer lists, continuation lines and trailing comments are wrapped and aligned by hand in ways that don't match the project's formatter settings. The layout should be normalized so reformatting stops producing noisy, unrelated changes in reviews. Behavior must stay exactly as it is.

In ManageFilters the apPages array is written one page per line, aligned under the opening brace. It holds the size, subject, subject-exact, sender and trusted-sender pages. Other files follow the same hand-wrapped style: kStoredOrder, kModeTags, continuation operators indented to match the expression above, and trailing comments padded into columns. The formatter's current settings, probably a wider column limit, would lay these out differently. So every touch to these files drags in unrelated whitespace churn. I will apply the formatter's output as it is rather than reshaping by hand. Hand edits would just drift again.

This is a whitespace-only change. The order of pages in apPages must stay the same, because the comment says their lists are replaced on OK in that order, and the addTab calls index into the array. The test data rows keep their values even where the string columns are split across lines. The existing TestFilterManager cases should pass unchanged. No new test is needed. A formatter check on these files would confirm the result is stable.